The class tree lives twice. The objects page in the main window and the separate hierarchy window each hold their own copy, and they are kept in step by signals passed back and forth and by cloning one tree into the other. The object search window has to be told which tree view to search and where to send its pick. It also does nothing until the user has selected in one of the trees. Both windows should show one class hierarchy. A choice in either window, or in the search, should pick the same class everywhere. Building, clearing and searching should happen once.

Today `BuildObjectsTree` asks the hierarchy window to build its class tree from the core. It then clones that tree into the main window's own `objectsModel`, expands the hierarchy window's root and expands the root of `tree1`. After that, a set of cross-window signals keeps the two copies together. `ClassChosen` shows a declaration. `NodeChosen` finds a node by text in the objects model. `ClassTreesCleared` empties it. `ObjectsSearchAsked` opens the search. `tree1Change` writes `ActiveClassTree` on the hierarchy window so the search knows which view to look in. `SelectPickedClass` then walks that view by address, and it silently does nothing while `ActiveClassTree` is null.

The root cause is that there is no single owner of the class tree. Every operation is done twice or routed through another window's internals, and the object search carries a `QTreeView*` target only to find the model behind it. I want one `ClassHierarchy` object that owns the model, builds it, clears it, knows whether it is built, and reports the current class through a `CurrentChanged` signal. It is passed into `TfGUI`'s constructor as a reference. `tree1` gets bound to it through `BindClassTreeView`, with `RunCommand` as the runner so selection changes still go through the busy guard. The hierarchy window probably binds its own view the same way. That lets `ConnectWindows`, `tree1Change`, `SelectObjectsNode`, `SelectPickedClass` and `objectsModel` all go. Its callers, at least whoever calls `ConnectWindows`, still need a look.

I could keep two models and add more syncing, or have the hierarchy window own the tree and let the main window borrow it. The first keeps the duplication that causes the trouble. The second keeps `TfGUI` reaching into `TfObjTree`. A separate shared object lets the search window depend only on the hierarchy and a command runner, not on the main window. That is why `OpenSearch` loses its view argument.

Edge cases. `ShowSelectedClass` receives a null node for the root, and it must show nothing then. It must also show nothing before the tree is built, so it checks `classes_.Built()`. Opening the search on an empty tree still closes the search window. Picking from search results now goes to `ChooseByAddress`, so it should work even if the user never selected in a tree. Previously that case was a silent no-op. `DropFile` calls `classes_.Clear()` instead of asking the hierarchy window to clear its trees. `Openinnewwindow1Click` checks the shared model for emptiness.

While I am here, the `OpenHooks` class moves out of this file into `WindowHooks.h`, which keeps this file about the window itself. `ProgressCallback` stops handling `ProgressBar1` directly. It hands the value and the repaint decision to `fProgress->SetPosition`, so the progress window owns its bar, and `QProgressBar` no longer needs to be included here. The header needs `ClassTree.h` for `TreeNode` and a forward declaration of `ClassHierarchy`.

Tests should pin down the sharing itself. After an open, the hierarchy's model should be the very model behind `tree1`. The hierarchy window's view, found by object name, should have its root expanded and show the objects tooltip. The class node list should still count 13. After close, and after an analysis that fails with no file open, `Built()` should be false. The progress checks should reach the label and bar through `findChild`, since they are no longer public members.